The help window and its collaborators still carry the auto-generated names from the old form designer: the class is TForm4, the text view is RichEdit1, the loading flag is a public HelpPending field, and the editor reaches its dialogs through forms.Form2/Form3/Form4. These names say nothing about what the pieces do, which makes the code and the tests hard to read and to search. I want the help window, its guide view, its pending-load state and the editor's access to the other windows to be named for their purpose. Behaviour, sizes, colours and guide text must not change.

The help window test drives a class called TForm4. It reaches the guide text through an accessor named RichEdit1, which returns the QTextBrowser, and it reads a public member HelpPending to check whether the guide is still waiting to load. The helpAboveTheModalWindows case opens the help from the font settings dialog or from the picture export dialog. It finds them by names "Form3" and "Form2" through editor.forms.Form3() and Form2(), and reaches the help through Form4(). The frame test also checks that the view's objectName is "RichEdit1". None of these names tells a reader what the object is. They are designer defaults, so anyone new to the code has to map each number to a window before they can follow a test.

This is part of a wider renaming effort, not a change local to this test. Related tests move the same way. TForm3 becomes FontSettingsWindow, its check box RMF becomes fixedPitchCheck, Image1..4 become fontPreview1..4 and Verlauf becomes frameStrip. Editor buttons such as NewAbs and SaveBtn become addSectionButton and saveButton. HasChildren, setSelected, TextOut and setTitel1 become hasChildren, setSelectedNode, drawText and setTitle1. For this file, the help window becomes HelpWindow, its view accessor and objectName become guideView, and the pending flag becomes a guidePending() query. The editor's accessor object becomes windows, with fontSettingsWindow(), pictureExportWindow() and helpWindow().

I could keep HelpPending as a public field and only rename it. But a query method fits better. The tests only read the flag, and the window should own when it flips, which is on the first opening. Offering guidePending() as a read-only accessor makes that ownership clear. I considered keeping old names as aliases during the transition, but that doubles the vocabulary. Renaming everything in one step keeps the code base consistent.

Object names matter here because tests look controls up by string. So the view's objectName has to become "guideView", and the window column values in helpAboveTheModalWindows_data have to match the new accessor names. Any other code that finds the view or the dialogs by the old string names still needs a look, or lookups will quietly return nullptr. The help text itself, such as the "Rollbild 2000 Hilfe" opening and the German outline starting at "Inhalt", stays exactly as it is. So do the 615×474 size, the black background with white text, and the read-only but selectable behaviour.

On the production side, the class declaration, its .ui or construction code, the Editor's window holder and every caller of Form2/Form3/Form4 all have to follow. The WhenShown template instantiations in tests switch to the new types. The static_casts to QDialog stay, because both dialogs are still QDialogs.

The tests should keep pinning down the same behaviour under the new names. The view's objectName is "guideView". guidePending() is true before the first showing and false after it, and the scroll position survives a second opening. The guide outline and fonts are unchanged. Resizing rewraps. Help opened from either modal dialog appears above it and returns control to that dialog afterwards.